The list-marker layout tests sit in a test group with a very generic name, "Lists". The name says nothing about what they check: the bullets, numbers, marker images and marker colours drawn beside list items. Test suite names in this framework are shared across the whole test binary, so a broad name like this is likely to clash with any other list-related tests. I want these tests grouped under a name that clearly marks them as marker tests. Test bodies and expected output must not change.

Today the file defines a fixture class `Lists` in an anonymous namespace, derived from `LayoutFixture`. It has a `list` helper that forwards to `open` with a tag and optional style, plus item helpers (`item`, `endItem`) used to build a list the way the reader builds it: a block for the list, then an item block per LI with a section. Seven `TEST_F` cases use it. They check disc, circle and square bullets by nesting level, numbers ending ten pixels left of the content, `list-style-type: none`, a marker image with its bullet fallback, and the marker taking the item's colour. All of them compare dumped drawing lines such as "ellipse 30 23 5 5 #000000 #000000" against expected lines.

The problem is the name, not the behaviour. `Lists` describes the whole feature. These cases only check where and how the marker is painted. In gtest, the first argument to `TEST_F` becomes the test suite name, and suite names live in one global registry for the binary. The anonymous namespace keeps the C++ class local to this translation unit, but it does nothing for the string "Lists". If another test file probably already has, or will get, a fixture with that name, gtest will complain at run time about one suite name used with two fixture classes. Either way, a filter like "Lists.*" would pick up unrelated tests. So I'm renaming the fixture to say exactly what it covers: list markers.

I could rename the other side of any clash instead, or fold these cases into a shared list fixture. The first only moves the vagueness elsewhere; the marker tests would keep the broad name while covering the narrowest topic. The second would mix fixtures with different helpers, and this fixture's `list`/`item` helpers are tailored to building marker scenarios. A local rename of the class and every `TEST_F` that names it is the smallest change that makes the suite name precise. It leaves the helpers, the explanatory comment about the UL margin and padding, and every expectation untouched.

The rename has to be complete. Any `TEST_F` still naming `Lists` would fail to compile, because the class would no longer exist in this file. So I'll go through all seven cases, including the long one about marker images falling back to the bullet, whose header line is easy to miss. Nothing else in the file refers to the fixture by name as far as these tests go. Outside the file, things that select tests by suite name could still use the old name: gtest filters in scripts, CI configuration, or a CTest list generated by test discovery. Those need a look, since the tests become `ListMarkers.*`.

The same round of work touches other files, but that is separate: line reflowing in the layout tree writer, the dump canvas and the options parser, and the PNG renderer now taking its width from the client width option instead of the document extent. None of that affects the drawing lines these tests expect. I won't tie the rename to those edits beyond keeping the build green.

For verification, the test bodies stay the same, so the expected dumps are still the check on behaviour. Every case should pass unchanged under the new suite name. I'll also run the whole test binary once with the test listing, to confirm the seven cases appear under the new suite and that no duplicate-suite error is reported when all test files are linked together.